The header comments for g08cbc and g08cgc do not say which arguments are read in each mode. For g08cbc, callers cannot tell whether par must hold meaningful values on entry when parameters are estimated. For g08cgc, they cannot tell whether par or prob may be null. The comments should state this so callers can pass placeholders or null pointers safely and without guessing.

Today the g08cbc comment says only that par is supplied, or estimated and written back when estima is Qel_ParaEstimated. It does not say whether par is read on entry in the estimated case. The binomial is an exception: its number of trials, par[0], cannot be estimated from the sample, so it must always be supplied. I will state that estimated parameters are not read on entry except for that one. For g08cgc, the comment says expected frequencies come from par or from prob with Qel_UserProb, but it does not say the other array is ignored. I will note that par is not read with Qel_UserProb and prob is read only with it, so the unused one may be null.

This is a documentation fix, in line with the similar notes going into the g07, g10, g11 and g12 headers. Before writing it, I still need to check the g08cbc and g08cgc implementations. Specifically, no path should dereference the unused array, for example in argument validation, and the binomial branch should read par[0] before estimating. A test should call g08cgc with par null under Qel_UserProb and with prob null otherwise. It should also call g08cbc with garbage in the estimated slots while par[0] for the binomial is valid.